The decoder now has a vector path that runs on processors with AVX-512 VBMI and VBMI2. The test helpers only exercise whichever path the machine selects, so a disagreement with the scalar reference loop could go unnoticed. Every decode the tests make should run on both paths and fail if their outputs differ.

Today the rig's decode copies the memory image, builds a decoder_rig over a memory_source and returns the text of start to end. That runs only the path dump_messages picks: the vector one where vector_decoder_available() is true. On such a machine the scalar loop, which is the reference, goes untested. I am writing on_both_paths. It takes the decoding as a callable, runs it with set_vector_decoder(true) and again with false, then switches the vector path back on. On a processor without VBMI2 both runs take the scalar path, which is harmless. The copy of the image has to be made inside the callable, so each run starts from a fresh copy in case decoding changes the image.

Other tests decode without this rig decode (through fd_source, or the trickle helper), so they wrap their calls in on_both_paths too. When the two results differ, I return a message that gives both byte sizes and adds "and they differ" when the sizes match. The point is that the string can never equal an expected output, so the existing EXPECT comparisons fail without any change. The new tests should sweep runs of every length across the 64-byte block edges, with argument-taking codes such as 0xFC and 0xFD placed around those edges, and compare against the model decoder.